The ShippedSettings test that checks which settings rows get put back declares a throwaway named struct just to hold three fields per case: a change to apply, the rows expected back, and the row count afterwards. It then reads every field through a loop variable. This is more ceremony than a one-off table of cases needs. The test should say the same thing more compactly, with unchanged cases and assertions.

Today the test declares a local struct Case with three members: change (a const char pointer), putBack (a QStringList) and rows (a qint64). It fills a const array of these and loops over it with a named reference c. Each iteration opens a TempDatabase, executes c.change, closes it, and compares putBackShippedSettings against c.putBack. It then reopens the database and checks the total tblSettings row count against c.rows. It also checks that exactly one VERSION row named '3.0' exists. Each assertion streams c.change so a failure shows which case broke.

The struct exists only for this one table. A std::tuple of the same three types, unpacked with a structured binding in the range-for, keeps the brace-initialised cases exactly as they are and drops the field-access noise. The catch is that a tuple's elements have no names. I'll move the field meanings into a single comment above the array, and the binding names in the loop will say the rest. I'll keep the binding names the same as the old members, change, putBack and rows, so the assertion bodies read as before. The element types stay identical, so every initialiser still converts the same way: string literals to const char pointer, brace lists to QStringList, integers to qint64. The file probably needs <tuple> available; I should check whether it is already pulled in before relying on it.

This does not alter what the test pins down. The same four changes are applied, and the same put-back lists and row counts are expected. The VERSION '3.0' check still runs for every case, and failures are still tagged with the SQL that caused them.